Tests that want to damage one particular symbol in one data row of an encoded block must work out by hand where that row starts in the block's data symbols. The block should offer that starting index directly, so damage tests stay short and easy to read.

An EncodedBlock already carries its rowLengths next to dataSymbols, so a row's start is just the sum of the lengths of the rows before it. Today each test has to rebuild that sum itself, and it is easy to get wrong near the end of the block, where the rows are shorter. I will add one free function, declared beside RowLengths, that takes the block and a row number and returns that sum. I prefer this to storing a second offsets vector in the struct, because that would duplicate rowLengths and could drift out of step with it. The loop stops at the size of rowLengths, so a row past the end returns the total length, and row 0 (or a negative row) returns 0.

In the encoder test I will encode a full block with blockNumber 0 and check the start of all seven rows and the total past them: 0, 7, 14, 21, 28, 35, 42 and 48. This pins the steps of 7 and the shorter last row.